Saving a settings document from the desk's Save command and keeping a read in history both write JSON with their own copy of the open-write-commit sequence. Every other on-disk writer already goes through the shared whole-file writer, which guarantees that either the complete new file or the old one is left. The Save and Review commands also repeat the same block that decides what Set would write. The wanted outcome is that all document writes use the shared atomic writer, with unchanged error messages, and that Save and Review agree on the document they act on.

Right now OnSave and OnReview each fetch the showing page. Each bails out if there is no page or a write is running, prepares a PageSetPlan, tells the page its problems when the plan is not writable, and then builds the SettingsDocument through Doc::DocumentAfterWrite, using the ORV or QX plan depending on the family. The two blocks are line-for-line the same except for the name of the resulting document variable. OnSave then opens a QSaveFile, writes the JSON and commits, and it builds its error text from file.errorString(). KeepRead in History does the same QSaveFile dance. Meanwhile the exporters, log savers, sim state and published ports all call WholeFile::Write, which returns an empty string on success and a failure text otherwise. That writer lives under serial/, although nothing about it is serial-specific.

I'll move WholeFile into base/ so document and app code can include it without reaching into serial. Every existing includer, including the test that pins the whole-or-old guarantee, needs its include path updated. After that, OnSave and KeepRead call WholeFile::Write with SettingsToJson(...). The messages keep their exact wording: "Cannot save the settings file %1: %2" (and its Chinese text) in OnSave, and "cannot write %1: %2" in KeepRead. The returned failure text fills the slot where errorString used to go. Once neither file needs QSaveFile, the include goes away.

For the duplication, I'll add a private helper, WhatSetWouldWrite(CSettingsPage*), returning std::optional<SettingsDocument>. It returns nothing when there is no page, when a write is running, or after it has told the page its problems; otherwise it returns the document. OnSave passes ShowingPage() straight in. OnReview keeps the page pointer because it still needs page->Family() for Of(...).read and uses the page as the dialog's parent. That is fine: a non-empty optional implies a non-null page. I could have returned the plan and left the family dispatch in each caller, but the whole point is that both commands agree on the document itself, so the helper returns the document. The header comment should say it returns nothing "after telling the page's problems", so callers know not to report again.

One ordering detail stays the same. OnSave still validates before prompting for a path, so the user is never asked for a file name that cannot be written. On the CLI side, LoadAny duplicates the read path in the same way. I'll split LoadAnyDocument out of LoadDocument in DocumentSet so it reads any family, and have LoadAny call it. LoadAny should still prefix each problem with the path, except the single "Cannot read" message, which already names the file.

For tests: saving over an existing file whose write fails should leave the old contents and report the failure text. KeepRead should keep producing numbered files with no partial ones. Review and Save should yield the same document for the same page. An unwritable plan should tell the problems once and neither prompt nor open the dialog. LoadAny should give an unreadable path's message without a doubled path prefix.